The WordTable slot array can grow very large, and because it lives in ordinary small pages, probes into it at random suffer many TLB misses. Backing it with huge pages would speed up lookups and inserts on big dictionaries while leaving the table's behaviour unchanged.

Today slots_ is a plain std::vector<Slot>. Its size is a power of two, at most half full, and it doubles in Grow(), which builds a fresh vector, rehashes every tagged slot into it, and then takes its place. Hashed probes land all over this array, so once it outgrows what the TLB covers with normal pages, address translation probably dominates. The smaller members, counts_ and arena_, are not probed at random, so I leave them alone. I don't want to track raw mmap regions by hand. The least invasive route is to keep the vector and give it the existing HugePageAllocator from common/huge_page_allocator.h, so the element type and the indexing code stay as they are.

The local vector that Grow() builds has to use the same allocator type. Otherwise it cannot be swapped or move-assigned into slots_. I should check what the allocator does for small requests and when huge pages are not available. The first table of kFirstSlotCount entries is probably small, and it still has to start zeroed, as value-initialization does now. A test should fill the table across several Grow calls and confirm that every key is still found and that Total() matches.